The bitmap font configuration's glyph, padding and kerning-entry types have names that start with an underscore: `_bitmapFontDef`, `_bitmapFontPadding` and `_KerningHashElement`. They sit at global scope, and `_KerningHashElement` even pairs the underscore with a capital letter. C++ reserves such names for the compiler and standard library, so they could clash with a toolchain or trigger warnings. They also don't match the project's ZT/zt naming. These types need names that are legal and consistent. Parsing, glyph lookup and kerning must behave exactly as before. Callers that name the glyph type, such as the atlas, tests and the fuzzer, should use the new name.

Today the header declares `_bitmapFontDef` and `_bitmapFontPadding` at global scope, plus a forward declaration of `_KerningHashElement`. The source defines that struct for the uthash kerning table, with a key, an amount and a `UT_hash_handle`. `parseCharacterDefinition`, `parseKerningEntry`, `purgeKerningDictionary` and `kerningAmount` all spell these names out. So do the member array `bitmapFontArray_`, `padding_` and `kerningDictionary_`. An identifier beginning with an underscore and an uppercase letter is reserved everywhere. One beginning with an underscore at global scope is reserved too. That makes all three names ones the project should not be defining.

I considered nesting the types inside `ZTBitmapFontConfiguration` or moving them into a namespace. The uthash table, however, only needs an incomplete type in the header and a full definition in the source file. The glyph struct is returned by reference from `glyph()` and used directly by the atlas's `createFontChars`, the configuration test and the fuzz target. A plain rename to `ztBitmapFontDef`, `ztBitmapFontPadding` and `ztKerningHashElement` keeps the flat layout and the forward declaration exactly as they are. It touches the fewest lines and follows the project's own zt/ZT prefix.

Nothing about the structs changes. Their fields, defaults and layout stay the same, and the uthash macros work through the element pointers, so hashing and lookup are unaffected. The `glyph()`, `padding()` and `parseCharacterDefinition` signatures change only in the type they name. Every spelling in the header, the source, the atlas, the test and the fuzzer has to move together, or the build breaks. I should also search the project for any other user of the old names. No new test is needed. The existing test that reads glyphs, line height, page and kerning should compile against the new name and keep passing unchanged, and that confirms the behaviour is unchanged.